When no database is configured, ShowDatabaseChoice only shows a refusal message. The message says either that the SQL Server name in Database.ini is empty or that the database file was not found. The user cannot then pick or fix a database from inside the application. It should instead open the database selection dialog so the user can choose one and carry on.

Today ShowDatabaseChoice calls nvx::refuse with one of two Turkish messages, chosen by SqlServerMode. That is a dead end, because the user is told the database is missing and cannot set one. I want it to open the selection form, TFDYSec, modally through ShowFormModal from core/formopen.h. The globals and dialogs includes are then no longer needed here. Opening the form brings a problem of its own. Its settings loading probably goes through code that finds no database and calls ShowDatabaseChoice again, which would open a second copy of the form or recurse without end.

I guard against that with a function-local static flag. A nested call returns at once while the dialog is up. The flag is cleared by a small RAII struct, so it resets even if ShowFormModal leaves by an exception. A check inside the settings loader itself would be more scattered than keeping the guard at this single entry point. It also needs a look whether "TFDYSec" is actually registered with ShowFormModal. A test should confirm that a nested call while the form is showing does nothing, and that after the form closes a later call opens it again.